When importing the compiled test module fails partway, it can leave its set-up half done. Some test-method code objects may be built while others are not. The lookup namespaces may also already point at the dictionary of a module whose body failed and which has been thrown away. A retried import should start afresh, and tests should never read globals from a failed import. Set-up should succeed completely or leave nothing behind, so that repeated or retried imports behave predictably. A failure should leave no stale or leaked objects.

Today `make_codes` walks the four classes and fills `g_codes[k][i]` slot by slot, returning false at the first `make_code` failure. The slots already filled stay published. A later call skips them and tries only the gaps, so the table can exist in a mixed state between attempts. In `exec_module`, `set_namespaces` runs before `initialise`. If the module body then fails, `g_module` is cleared, but the global-read machinery still holds the dictionaries of that abandoned module. `prepare_calls` also sits in that chain. The constants side is being reworked to make everything all-or-none, and `prepare_calls` no longer exists. So the call goes, and `make_constants` becomes the single preparation step before `initialise`.

For the codes, I build everything into a local zero-initialised array `made[4][kMaxMethods]`. I publish it into `g_codes` only if every `make_code` succeeded. Otherwise I `Py_XDECREF` each entry, and because unused slots are null, that is harmless. `make_code` now also takes a shared empty code object created once with `PyCode_NewEmpty(kSourcePath, "", 1)`. It is held in a `Ref`, so it is released on both paths. I still need to check how `make_code` treats that argument: it must borrow it or take its own reference, not steal it. The "already done" test becomes `g_codes[0][0]`. That is sound only if publication is all-or-none and class 0 has at least one method, which I should confirm. I prefer this over keeping the old per-slot retry. Per-slot retry looks resilient but lets partially built state leak into the global table.

For namespaces, I move `set_namespaces` after `initialise`, so it runs only once the body has run. A failed body then leaves the namespaces of the last good import in place rather than a dead dictionary. The AssertionError cache moves from `c.assertion_error` to a standalone `g_assertion_error`. The constants struct now has to hold only the pointers its fill steps create. Also, this lookup happens during initialisation with its own lifetime, and it should not be wiped along with a failed constants build.

A test should inject a failure in the middle of code creation, for example a MemoryError on the nth `make_code`. It should then assert that the import fails, that no `g_codes` entry is set, that reference counts balance, and that a retry succeeds. A second test should make the module body raise after a good import and check that tests still resolve globals through the earlier namespaces.